The CLI cannot turn a cutting job into a parts list or an optimizer file. It can only list, import and export stock. Users need to produce a CSV or XLSX parts list from a job, and an optimizer job from a job file, with control over rod length, cut thickness, trim and output language.

The usage text in kUsage currently documents only stock subcommands such as list, import and export, plus the store URL note. A new top-level export command is coming, with two forms. The first takes a JOB.mvjob and writes a parts file as CSV or XLSX, with an optional --language. The second takes a JOB.opt file followed by a JOB.mvjob, and accepts --rod-length, --cut-thickness and --trim, with --language on a continuation line. I write both forms as separate usage lines rather than a single generic line. The output format and the allowed options differ between them, so a single line would hide which flags apply where. The second line is long, so I split it and indent the continuation to line up with the rest of the text.

Beyond the help text, the argument dispatcher needs to accept export. It probably picks the form from the file extensions, and it has to reject an unknown extension. It also has to reject the rod and cut options on the parts form. Tests should pin down the following: parsing for both forms, which output format is chosen, option validation, and that the usage text still ends with the URL note.